The source is wrapped inconsistently. In this file, the folder-permission check in the file-deletion code and the "could not be deleted" failure are broken across lines in a way that differs from the rest of the project. They should follow the common wider line width so that reviews show real changes, not layout noise.

In the delete routine of DiskFileSystem, the condition that sets folderChanged spans three lines and is wrapped at a narrower width than the rest of the project uses. It stats the folder, checks whether S_IWUSR is clear, and if so adds it with chmod. The Failure thrown when unlink fails is wrapped the same narrow way, with the arg call on a separate line. Other files are being rewrapped at the same time to one wider line length. So this is a formatting pass only, and it should be applied by the shared formatter rather than by hand.

Nothing about behaviour changes. The stat, chmod and unlink calls keep their order. errno is still captured right after unlink, before the folder's mode is restored with st.st_mode & 07777. The message text and code 70 are unchanged. No test needs to change. The existing deletion tests should pass unchanged, and a build is the main check.